Several HART modules and the calculator each decode a big-endian IEEE single and print it their own way, with their own byte helpers and frame constants. The copies can drift apart on NaNs, infinities, the HART "not used" value or text formatting. Decoding and shortest-text printing of a single should be defined once and shared, with each caller's tests covering only its own behaviour.

Today the reply decoder has its own `SingleFromBigEndian`, which builds the bits from four bytes and turns every NaN into a quiet one. The calculator has `SingleBitsToDouble`, and `HartFloatText` does its own `bit_cast` and `to_chars`, with local `At`, `kPreamble` and reply-delimiter constants. I am moving byte access, single decoding and shortest text into shared codec headers and HART constants, and every caller will use those. Once `SingleFromBigEndian` is gone, its test in this file has nothing left to test. The same goes for the calculator's widening test. The `cmath` and `limits` includes were only there for those checks, though I still need to confirm nothing else here uses them.

The edge cases must not be lost along the way. Signalling NaN patterns such as 0x7FA00000 and 0xFFBFFFFF have to come out as NaN, the denormal minimum has to widen exactly, and -0 and negative infinity have to keep their sign. `HartFloatText` now compares the whole 32-bit word against 0x7FA00000 to detect "not used" instead of comparing bytes, and that should behave the same. The text side is covered by the new `ShortestText` cases, from "1e-45" and "-0" through to "NAN" and "-INF". The decoding side probably still needs an equivalent test in the shared codec. Here, the dynamic-variable tests go on checking the decoded `valueText`.